When the menu window changes size, it comes out wrong. With a shaped skin, the outline can follow the old size instead of the new one, so parts of the menu get clipped or the edges look wrong. The first paint after a resize can also draw onto a surface that the resize then replaces, so the new content is lost or drawn at the old size. The menu should show the right shape and fresh content at its new size straight away. Menus are resized often, and these glitches are visible each time.

In ApplyShape, when m_shape is set, the code builds a 32-bit bitmap and a compatible DC at the current GetWidth/GetHeight and turns it into the window's shape. Only after that does it call SetWindowPos to move and size the window. The display appears to take the shape at the window's size at the moment the region is set. That means the shape gets fitted to the old dimensions and then goes stale when the resize follows. The fix is to call SetWindowPos first, with the same HWND_TOP, m_windowRect origin, width, height and flags | SWP_NOACTIVATE, and then build and apply the shape. When m_shape is null, only the order changes, not what happens.

The second issue is in Paint. It checks m_resizePending and calls ApplyResize, but by then PaintNow has already done GetDC, or the WM_PAINT handler has already done BeginPaint. A resize remakes the window's surface, so the DC already in hand belongs to the old surface. I'll move the pending-resize handling into a new private helper, ApplyPendingResize, and call it in PaintNow and in WM_PAINT before either of them gets a DC. Paint then just draws. I could have kept the check inside Paint and fetched a new DC afterwards, but both callers own their DC's lifetime, and BeginPaint/EndPaint should stay paired. The helper clears m_resizePending, so a repeated call does nothing. Any other caller of Paint still needs a look, because Paint will no longer apply a pending resize by itself.

A test should resize a skinned menu and check two things: the shape matches the new width and height, and the first paint after the resize, whether through PaintNow or WM_PAINT, draws at the new size with the cache invalidated.